The host tool's snapshot command is only checked against the plug-in that is linked into the tool. Nothing shows that the built VST3 bundle and the LV2 plug-in, when loaded and snapshotted, produce the same window. Nothing checks that a hosted editor with no display fails cleanly either. I want a test that, for each built format, fails with a clear "needs a display" error when there is no display. On a virtual display, the same test should produce a 640-wide snapshot that matches the linked-in one pixel for pixel, within a small tolerance. That way regressions in hosted editor rendering get caught.

Today the tests drive the tool through runHost, which builds the command from SKRIMBLE_HOST_TOOL plus the arguments and always waits up to 60000 ms. That is fine for the linked-in plug-in, which draws offscreen. A hosted VST3 or LV2 editor is a real window and needs an X display, though. The helper gives me no way to strip DISPLAY or to wrap the tool in a virtual display. So I split it into a general runCommand that takes the full command and a timeout, and keep runHost as a thin wrapper over it. I also add runHostOnVirtualDisplay, which runs the tool under timeout 150 and xvfb-run -a with a 1280x1024x24 screen, so each run gets a free display. Its wait is 160000 ms, so the outer timeout triggers first.

The test first snapshots the linked-in plug-in at width 640 and asserts the image is 640x664, which becomes the reference. Then, for SKRIMBLE_VST3_BUNDLE and SKRIMBLE_LV2_URI in turn, it builds the arguments with withPlugin. It runs the tool through "env -u DISPLAY" and expects a non-zero exit whose output contains "needs a display". Then it reruns on the virtual display and expects exit 0, a JSON width of 640 and an image with the same bounds as the reference. I delete the output file before each format, so a stale image from the previous format cannot pass.

The pixels come back from the display, not from an offscreen draw, so exact equality is too strict. I count a pixel as differing when the summed RGB distance exceeds 24. The test fails if differing pixels reach 1% of the image. That still catches a blank, shifted or wrongly scaled window.